The INI document code carries its own encoding enum and its own detection, decoding and encoding of on-disk text (UTF-16 with a byte-order mark, UTF-8 with or without one, GB18030). Other files need the same handling. One shared encoding facility should serve all of them, so that the rules, including refusing to decode when the legacy code page is missing, are defined once.

Today the header defines IniEncoding as an enum with Utf16LE, Utf16BE, Utf8, Utf8Bom and Gb18030. The source file does its own detection. It reads byte-order marks and validates UTF-8 in IsUtf8, which still accepts a sequence cut off at the end of the bytes. Files that are pure ASCII are mapped to Utf16LE. GB18030 is the fallback, and Decode returns false when that codec is unavailable so an unreadable file is not overwritten. All of this is generic text handling, so I am moving it into a shared header, files/TextEncoding.h. I keep IniEncoding as an alias of TextEncoding rather than renaming it everywhere, so existing callers and the enumerator names keep compiling, assuming the shared enum uses the same names.

The INI source then has to call the shared decode and encode helpers and drop its QStringDecoder/QStringEncoder includes and the kLegacyCodec constant. Tests should pin down the detection rules in their new home: BOM variants, a truncated UTF-16 body losing only its trailing odd byte, truncated UTF-8, ASCII defaulting to UTF-16LE, and the failure when GB18030 is missing. Separately, the plate tests now use IsModified instead of ChangeIf, a rename I still need to follow through.